The CAN-Bus tab is only an empty placeholder. In the CAN work modes (440 and 470), users cannot set up the bus, its filters or the frequency panel. The controls on that page should also show or hide correctly whenever the work mode changes.

SetIcon is where the work mode drives the UI. It shows or hides tabs through SetTabShown, and tabCAN appears only for workMode_ 440 or 470. It also sets the USB help contexts. So far the CAN tab has been built as an empty page. Now it gets real controls: bit timing, a filter list and mode-specific options. Which of these are visible depends on the mode, not only whether the tab itself is shown. So right after the tabCAN visibility call, I call ShowCanModeControls and let the CAN code decide what to show, rather than spreading CAN widget logic through SetIcon.

The rest of the page work sits alongside this. BuildCanPage replaces the empty page, and BuildFqPanel is added. ApplyCanSettings and StoreCanSettings hook into settings, ReadCanOptions feeds PublishRxOptions, and CAN beeps join the timer. ShowCanModeControls must work before settings are applied, because SetIcon may run first. A test should switch across 430, 440, 450 and 470 and check tab and control visibility for each.